Moving the position slider only points playback at one record. Other views keep showing whatever they had before, and pressing End lands one past the last record instead of on the last picture. The slider should bring every view to the same instant, as Go To Time does. While the thumb is dragged, views may show the nearest key frame so dragging stays fast. Once the thumb is let go, or moved by a key or a click, each view should show its exact picture, and play should go on from that point.

Today `CKvrPlayerDlg::OnHScroll` writes the slider position straight into the handler's `seekIndex` and `currentIndex`, sets `stepMode` to 1 and `playMode` to `kPlaySeek`, then resumes. The thread reads that single record. With several channels, only the view owning that record changes, so the views fall out of step with each other. The slider maximum also stands one past the last record. The transport tests pin this down: End leaves `seekIndex` equal to `recording.records`, and a drag costs exactly one read per notification.

The handler already has a navigation path that synchronises every view: the pending request, `Navigate`, and the after-mode `kPlaySeek` with `seekIndex` taken from `currentIndex`. I replace `RequestKeyRecords` with `RequestSyncSeek(position, instant, exact)` and route the slider through it. I pass -1 as the instant so the position decides, and `!slider->isSliderDown()` as `exact`. A drag then gives key frames only, and release, keys and clicks give exact pictures. I prefer this to patching the raw index writes, because Go To Time and the slider then share one path: the seek stands on the last record of the instant, and the view is dimmed when the picture found is far from the time asked for. The NavigationTest cases change with it. Home now stands on record 1, so one fewer step reaches record 19, and Go To Time shows the exact frame instead of the key frame.

Several edge cases follow. Before anything is opened, the request sets `playMode` to `kPlayNavigate`, and no thread run ever consumes it. The first test must therefore expect `kPlayNavigate` rather than a `seekIndex` of 1, while the refusal warning and stopped status stay as they are. At End, a position one past the data has to map to the last record, with its caption shown.

The transport tests should pin these things down. End gives `seekIndex` equal to `records - 1`, the last caption, and `kPlaySeek`. During a drag, each notification yields two reads: the key frame to show, then the instant's record read last so play continues from it. The caption matches the position, and the view is not dimmed. On release at least one more read happens, and the caption still matches the last position. I loosen the old exact total-read check to "more reads after release", since the release seek now costs more than a single read.